Calling the crossover's pair-processing entry point with the same crossover object for both members gives wrong output. It should behave as if that one crossover ran over the input once, with both output pairs receiving that result. Callers should not need to special-case this.

Today `CCrossover::processPair` checks for a positive `n` and non-null buffers. It then pulls settings into `first.active_` and goes on to run both crossovers through the input in one pass. That path assumes `first` and `second` are distinct objects. When both refer to the same object, its filter history and active coefficients are probably stepped twice over the same input, so neither output matches what a single run gives. Requiring callers to pass two distinct objects would leave a trap in place. Returning early would leave the outputs unwritten. Instead, when `&first == &second`, I run `first.process` once into the first outputs and `std::copy_n` the result into the second pair. That needs `<algorithm>`.

The aliasing check goes after the existing guard, so `n <= 0` and null buffers still return early. The test sets two crossovers to 800. One runs alone through the test signal. The other is passed as both arguments to `processPair`. The first pair's left output and the second pair's right output must equal the lone run exactly.